The timed commands in the bench run with services that open no dialogs. Every information note, plain message and expected start-up warning is currently printed, which clutters the timing output. Only errors should still print one line, so the output stays readable.

The `Silence` struct implements the file, message, sound and help services so that timed commands never open a dialog. Today `Erreur`, `Information` and `Simple` all forward their text to `Message`, so each of them prints. Notes that are expected during a run, such as the start-up warning, therefore end up next to the timings. An error is different: it probably means the measured run went wrong, and that is worth a line.

The fix is to make `Information` and `Simple` do nothing and leave `Erreur` calling `Message`. The comment should say why errors are the only case kept. I could filter by message text, but that would be fragile. Splitting by which method is called uses the distinction the service interface already makes. The remaining overrides (`Fermer`, `Jouer`, `Montrer`, the file prompts) stay as they are. I still need to check whether the start-up warning actually comes through `Information` or `Simple` and not through `Erreur`, or it will keep printing. A test should pin that an error still produces output and that information and plain messages produce none.